The shared game-test fixture builds a lecture whose Game map plays model 41, but its content doesn't look like a real game. Each question reads "Q0", "Q1" and so on, and the four option pictures are flat coloured squares. Anyone watching a run or looking at a captured frame can't tell what is being asked or which option is correct. The fixture should instead pose ten small subtraction sums whose answer is the choice already expected for each slot, and each option should show the client's own number card for its value. The tests still need to read back which slot is currently shown.

Today the fixture fills the questions array with "Q<s>" strings and the answers array with answerOf(s), which the header describes as s % 4 + 1. For each k from 1 to 4 it writes a plain optionSize square picture tinted by k. shownSlot reads the TitleText and accepts it only when it is exactly two characters starting with 'Q', returning the digit. None of this is wrong for the logic under test, but the screen shows meaningless labels and colour blocks. The content has no link to the answer, so a frame tells nobody whether the right option was picked.

I'll make slot s ask "<s + a> - <s> = ?" with a = answerOf(s). The correct choice then really is the number a, and option k should show number card k. The client already ships number cards, which I expect to be under Games/Num<k>.png. I'd rather resolve them through FileUtils::fullPathForFilename than paint digits myself, because then the pictures are exactly what the client uses. I'll add a small writeCard helper that loads the card with IMG_Load, scales it into an optionSize by optionSize RGBA32 surface with SDL_BlitScaled, and saves it with IMG_SavePNG. Before blitting I'll switch the source's blend mode to none, so transparent pixels are copied as they are and not blended onto the empty target. I'll create the parent directory first, since writePicture probably did that for its own files. If the card can't be found, ASSERT_NE returns from the helper there, naming the path. A failed save is reported with IMG_GetError. Both surfaces are freed afterwards.

One thing to watch is that ASSERT_NE only works inside a void function, and the helper is void static, so that's fine. An assertion failure returns early, but only when no surface was loaded, so nothing leaks. The background picture still goes through writePicture and doesn't change.

shownSlot has to follow the new text. I'll look for " - " and parse the integer after it with atoi, returning -1 if the separator is missing. The minuend can reach two digits (9 + 2 = 11), so the old parse, which took only a two-character string, couldn't have been adapted anyway. Reading the subtrahend gives the slot directly, and slots 0 through 9 parse correctly. Any text without " - ", such as an empty title, still gives -1, as before.

Existing tests that depend on shownSlot and on option(frame, choice) should keep passing unchanged. That is the check that the new question text still maps back to the right slot, and that the tagged option widgets still line up with the answers. I'll also update the header comment to describe the sums and the number cards.